When the player ends on its own and its signal watch has stopped, a Ctrl+C or SIGTERM that arrives during shutdown gets the default action and kills the program half way through releasing its objects and statics. From that point on, stop signals should change nothing until the watch is taken up again.

In RunPlayer, a scope guard named SignalsBack calls plat::StopCloseOnSignals on the way out. Today that puts SIGINT and SIGTERM back to SIG_DFL. So a stop signal that comes after the guard runs, while statics are destroyed, kills the process mid-exit. The platform side is changing so that the handler and its pipe stay until the process ends. The pipe is never closed, and its write end does not block. StopCloseOnSignals then only stops the watcher thread. Bytes left from the unwatched time are dropped when CloseOnStopSignals is called again.

In this file the call stays where it is. Only the meaning changes: the guard no longer gives the signals back, it ends the watch. I rename it to SignalsWatched and update the comment to say the signals change nothing once the program ends on its own. A test in a child process should raise many signals after the stop and again in atexit. It should check that the child exits with 0, that no close message arrives, and that only one close comes on the next window named.